The test helper that opens the special-offer leg list keeps the screen as a plain raw pointer while it waits for the table or the empty-state image to appear. Anything that happens during that wait could take the screen off the stack and delete it, such as a reply, an alert or a navigation. The helper would then dereference freed memory, and the tests that use it would go on touching a dead screen. That produces crashes or misleading failures instead of a clean test failure. The helper and its callers should notice when the screen is gone and fail cleanly instead.

Right now openList queues the legs reply, shows the home page, taps tejiaButton and casts the top screen to VQAdjustablePlaneViewController. It keeps that as a raw pointer. Then it spins QTest::qWaitFor for up to 3000 ms, and the lambda dereferences list to check tableView or noDataImageView visibility. Finally it returns the raw pointer. The callers (the test slots, including buttonsOpenTheDetailRowsDoNot) hold it as auto* and immediately read list->title(), list->tableView and so on.

The problem is the event loop. qWaitFor processes events, so network replies, timers and deferred deletes all run during the wait. If any of them pops and deletes the screen, the next call to the lambda reads freed memory. Even if the wait ends first, the caller's QVERIFY(list) passes on a dangling address. A raw pointer has no way to tell "never created" apart from "created and since destroyed".

The fix is to hold the screen in a QPointer<VQAdjustablePlaneViewController> from the cast onward and return that. QPointer nulls itself when the QObject is destroyed, so two things change. The wait predicate can short-circuit with !list before it touches any member, which ends the wait early instead of crashing. And the caller's QVERIFY(list) becomes a real liveness check. I'm returning the QPointer by value, not calling .data() at the return, because the callers keep using the screen through later QTRY waits and taps, and those run the event loop too. The callers switch from auto* to auto so they keep the guarded pointer. The member accesses and QCOMPARE(top(world->env), list) should still compile, since QPointer converts implicitly to T*. I should still confirm that comparison resolves cleanly against top()'s return type. Helpers like cellAt take the raw pointer through that same conversion. The same pattern applies to the sibling helpers in other test files: openAircraft, the mall's product-detail and cart openers, and the leg-order open. The mall ones can keep returning raw pointers via .data() because their signatures stay raw. The include for QPointer is needed here.

One edge case: if the screen dies mid-wait, the predicate now returns true, and openList returns a null QPointer instead of timing out. The calling test then fails at QVERIFY(list) with a clear message. The other case is the cast itself yielding null, when some other screen is on top. That is unchanged: the wait is skipped and null comes back.

No new test is needed. The existing slots already pin the behaviour: each asserts QVERIFY(list) right after opening. With the guard, a screen that disappears during loading shows up as that assertion failing, not as undefined behaviour. The normal-path expectations (the 特价航段 title, row selection keeping the list on top, image colours) should behave as before.